When a unit's identification byte and its "K" were already on their way as the hello goes out, the serial flashing routine can take them for the answer to that hello. It can then misidentify the unit or treat two merged answers as no answer. Only bytes that arrive after the hello has fully gone out should count as its answer. Anything that came in earlier should be recorded as discarded line noise.

Right now LoadAndSendFirmwareSer discards what is waiting, then writes the hello with SendRaw and reads the answer with GetResponse. Bytes that land between the discard and the moment the hello leaves the line stay in the buffer, and GetResponse reads them as the start of the answer. A late reply to an earlier hello can still slip into that gap. I will send the hello through SendDrained instead. It waits until the bytes are on the line and hands back whatever arrived meanwhile. I pass that result to NoteDiscarded so the noise gets recorded rather than silently dropped. NoteDiscarded needs the Place, and the Guard already builds one, so I build it once as a local and give it to both. I keep the DiscardWaiting step before the send, since it still clears anything stale from before.

This leans on GetResponse no longer splitting a reply that straddles the window's close. The tests should pin down several things. An identification byte just before the close, with its "K" just after, must still identify the unit on that first hello. Only one hello byte should go out. The log should stay empty when nothing was discarded.